Ending a take is written out twice: once in the record command and once in mailbox greeting recording. Both stop taping, wait for the daemon, finish the sound device and judge the run. The two copies can drift apart. I want one shared way to end a take, so both commands stop and report the same way.

Today recordCommand and recordGreeting each run the same steps at the end of a take. If the daemon is running, they send the "stop" action, set FlagStopRequest, wait for FlagActive to clear and then zero recordRunning. After that they wait for the daemon, stop watching and show complaints. Last they finish the sound device and judge the run facts, with chunkSize taken from c.chunk. The only difference is the patience: daemonPatience in one, a fixed 5000 ms in the other. I'll pull this into a helper beside startRecording that takes the patience as a parameter. It returns the verdict, whether the sound device finished well, and the sound error. Each caller keeps its own reporting: recordCommand appends what the tape holds, and recordGreeting unlinks the take and picks the reason.

The order matters and must not change. Taping stops before the daemon is waited on, so the take is complete. The sound device finishes after complaints are shown. The comment explaining that order moves to the header. The helper reaches the session through r.session and the sound device through r.sound, so both callers need a Recording r; that still needs checking. The header also needs <chrono> for the new declaration. A test should show that a stopped take is still judged ok. It should also show that a sound-device failure gives the same error text as before in both commands.